Form1 still pulls its caption-fitting, message-box prompt and port-list refresh helpers from the old platform widgets folder. The port combo box should refresh its list on drop-down the same way the other windows now do, through the shared window kit, so all windows behave alike.

Right now findPorts fills m_port from the probe, preselects the stored port or clears the edit text, and then calls refreshPortsOnDropDown with MaxPort and m_dependencies.listPorts, which comes from platform/widgets/portlistrefresher.h. The font-picture window is moving to the badgelink window kit (it now declares a PortBox and uses a send controller), so this form should use the same pieces. That keeps one drop-down refresh behaviour instead of two that could drift apart. I switch the three includes to badgelink/windowkit and hand the combo to a PortBox built with MaxPort, an empty third argument and listPorts. I create it with new and don't keep it, on the assumption that it parents itself to the combo box. I still need to check that, and what the empty argument means.

findPorts is probably called more than once, and each call would create another PortBox. I need to check whether repeated calls stack drop-down handlers, and keep one per combo if they do. A test should open the drop-down and check that the list is refreshed from listPorts, limited by MaxPort, and that the current selection or cleared edit text stays as it was.